Choosing a very large or endless file in the help window's Load dialog reads the whole thing into memory. That can exhaust memory or hang the window. A file far bigger than any help text should be refused with a message naming it, and the current text, caption and path should stay as they are.

Right now readIntoBox calls ReadWholeFile on the chosen path and returns only a bool. On failure loadFile shows "cannot be read" and restores helpFilePath_. Nothing limits the size, so a multi-gigabyte file or a device that never ends is read in full. I thought about truncating the text instead, but showing a file cut short is worse: "Save" would then write back only the head and lose the rest. So I read at most the limit plus one byte with ReadFileHead. If I get more than the limit, I refuse the file. readIntoBox now returns an empty QString on success and otherwise a message naming the file, so each caller can show which of the two failures it was. The constructor still adds that the window stays empty.

The test should pin down a file just past the limit: 17 MB against a 16 MB cap. It should check that exactly one message appears and that it contains the path. It should also check that the box text, window title and helpFilePath() are unchanged, still pointing at the program folder's help.txt.